When the calibration dialog is opened with no radio attached, it shows the "连接错误,请退出!" warning and is supposed to close itself. The test only covers the non-modal case, though, and the main window opens the dialog modally. A modal dialog that never closes would hang the application. The test should open the dialog the way the main window does and fail cleanly, rather than hang, if the dialog stays open.

Right now the no-radio test calls show() on w.dialog and then polls with QTest::qWaitFor, allowing up to 5000 ms for the dialog to become invisible. That is not how the main window opens it. The main window uses exec(), and in that case the dialog runs its own event loop. A close request that arrives at the wrong time, or one that the modal loop ignores, would keep exec() from returning. The non-modal test cannot catch that, so I want the test to call exec() directly. The code paths that actually schedule the close probably need a look so that they behave the same under exec().

If exec() never returns, the whole test binary hangs. To guard against that I add a QTimer::singleShot of 30000 ms, parented to w.dialog. If it fires, it sets a `stuck` flag and closes the dialog. Parenting the timer to the dialog means it dies with the dialog and does not fire later. After exec() returns, the test checks that `stuck` is false and that the dialog is not visible. The existing checks stay: the single hidden warning, calibrationClosePending false, and unlocked true. The QTimer include is needed for this.